On desktops without a notification area, shrinking the main window to the tray hides it, and no icon exists to bring it back, so the window is lost. The same happens when the panel ends while the window is hidden. The program should check whether a tray or StatusNotifierItem area exists. If none does, shrinking should minimise the window. If the area disappears while the window is hidden, the window should come back. Separately, on the XEmbed tray a right click should open the menu when the button is released, not on the press.

Right now the tray component shows its icon whenever it has an image and is active, and nothing asks whether anything can dock it. On platforms other than X11 with no StatusNotifierItem host, Qt wires its XEmbed watcher to a signal that does not exist. That prints a warning and docks nothing, and the window hidden behind the icon stays unreachable. The D-Bus watcher only listens for the StatusNotifierWatcher registering, so the component never learns that the watcher has left. I will add a presence check, NotificationAreaPresent. It returns true when the watcher is registered (seeded from the bus daemon and updated from the watcher's registration and unregistration signals) or when Qt reports a system tray. I will also add a separate CanDock that ShowIcon uses, which also accepts X11, because Qt docks there whenever a tray appears. When the watcher unregisters, an OnAreaLost event fires.

An XEmbed tray that ends tells only Qt's own icon. So polling from the form, roughly once a second while the window is hidden, is simpler than trying to catch that. The form stops the timer once the window is visible, and restores the window when the check fails. Because the offscreen test platform has no area, the existing tests would stop seeing an icon. So I will add SetAreaProbe, which replaces both checks in tests, and an empty probe restores the real ones.

For the right click, Qt reports Context on the press. I will install an application-wide event filter on xcb that recognises the QSystemTrayIconSys widget while the icon is added. It records the right press and defers the context action until the release lands over the icon. Tests should cover offscreen showing no icon, watcher departure firing OnAreaLost exactly once, shrink minimising without an area, and a hidden window reappearing both by polling and by OnAreaLost.